Closing or deleting a dialog while a list box entry is still being typed, or right after OK commits that entry, can crash or leave a dangling editor behind. Whatever order the list, its in-place editor and the dialog go in, teardown should free everything exactly once and leave nothing pending afterwards.

The in-place editor is a child of the list's parent, so the dialog destroys it along with everything else. Today the list only learns of this indirectly. In `~TovListBox` it calls `m_editor->Discard()`. If the dialog already took the editor down first, that pointer is stale. If not, `Close` hands the editor to `wxTheApp->ScheduleForDestruction` and then the dialog deletes it as a child. The same happens after a commit followed by an immediate `delete dialog`. Either way the app's pending-deletion list is probably left holding a freed window.

I want the editor's lifetime to belong to its parent window. When the editor is destroyed, its destructor tells the list to forget it, but only if the list still points at that editor. `Close` queues `Destroy` through the window's own `CallAfter`, not through the app, so a parent that goes first takes the pending call along. The list's destructor must not start a close of its own. It just cuts the editor's back-pointer, marks it closed and hides it, which needs friend access. The tests should cover destroying the dialog with the list alive and with the list destroyed first, and deleting it right after `Commit`, then pumping events.